Message boxes currently block the caller until the user answers. Timers and sockets keep running in a nested event loop meanwhile, so code behind a box can find its world changed underneath it, such as an exchange that ended while a reply was being processed. Boxes should open and return at once, with the caller reacting to the answer later. Duplicate-box suppression should stay, and open boxes should be cleaned up at shutdown.

Today `MessageBoxes::show` records a key built from title and text in `m_open`. It then calls a `present` that waits for the answer and returns it, while `show` itself returns `NotShown` if an identical box is already open. Because the Qt implementation runs `exec()`, handlers re-enter while the caller is parked mid-function. That is why callers like the exchange code keep generation counters just to notice that their exchange ended under them. I'll make `show` return void and take an optional answer handler. `present` gets a `done` callback that must never fire synchronously, so callers can't be re-entered during the call. The key is removed from `m_open` only when `done` runs. A duplicate box calls nothing, so `NotShown` has no reason to exist and goes.

Every caller changes. `offerUpgrade` moves its Yes branch into a handler. The close path's quit has to wait for the answer. The Qt side uses heap boxes with `open()` and `finished`, tracked with QPointer so the destructor can drop leftovers without answering. The tests should pin down three things: nothing happens until the box is answered (quit count stays 0, then becomes 1), a duplicate opens nothing, and the handler never runs inside `show`.